The app2/globalIds list in the settings file is read through a fixed 10240-byte buffer. With many long ids the list is cut, so ids are lost and the last one is read half. Saving the list also reports no failure, so the registry cannot tell when an id was never stored. The app2/code value is capped at 1024 bytes, which is too short.

loadGlobalIds reads app2/globalIds with a 10240-byte limit. common/max-global-ids allows up to 10000 ids by default, each up to 64 bytes, so a long list runs past that limit. A cut list drops the ids after the cut and keeps half of one id, and the next save then writes the damaged list back. I will pass std::string::npos to readString so the value is read whole. readString probably treats that as "no limit", but I still need to check how it handles npos. I am not raising the fixed number instead, because any fixed number can still be exceeded. app2/code moves to the same 10240 limit that white-url uses.

saveGlobalIds returns void today and ignores the result of writeString. I will make it return bool, true only when writeString returns 1. Then GlobalIdRegistry can drop the new id from memory when the write fails, so memory and the file match, and the header comment must say what false means. Tests should cover a globalIds value longer than 10240 bytes that loads back in full, and a refused write that makes saveGlobalIds return false.